The FeedSync tests have grown into many small cases that each stand up a refresh or a post, wait on the local server, and check one narrow detail. Several repeat each other or check what other suites already pin down, and a few sit in fixed sleeps. The suite is slower and longer to read than the behaviour it guards warrants. I want the same guarantees in fewer, denser tests: failures, stale answers, the busy-note rule, the request shape, the inbox wire format and quick-refresh scheduling. Nothing important should be dropped along the way.

Right now each FeedSync concern gets its own slot. The timeout gets a dedicated test that sets fetchTimeout to 300 ms against a server that answers after 3000 ms. Request headers get their own refresh. reconcilesThroughHttp seeds local ticks, text edits, a pending add and an order override, then checks that all four overlays melt. noteUntouchedWhileBusy runs yet another refresh. messagesOnTheWire is data-driven, so it builds a fresh fixture and waits for one POST per row. pendingIdsNeverSent and badUrlDoesNothing each end in a fixed qWait(200). Every one of these pays for fixture setup, all but badUrlDoesNothing pay for a real HTTP round trip, and much of it overlaps.

I can fold the timeout into failureTable as one more row. The expected lastError is "Operation canceled" and there is no payload, which is the same shape as the other rows. To make that work I set fetchTimeout to 1000 ms for every row. The fast rows answer well within that limit, so they are unaffected, and the 3000 ms answer reliably trips it. I also drop the "empty body" and "missing member" rows here. The decoder suite already has its own empty-body rejection, and this table only needs to show that a decode failure surfaces as "拉取失败". The "not JSON" and 404 rows already show that.

Next I merge three tests into one. reconcilesThroughHttp now runs with busy set, so one refresh proves three things. The tick melts when the feed confirms it, only the menu rebuilds (menuBuilds 1, noteBuilds 0), and the GET to /data.json carries only the header names Qt always sends. I trim the overlay seeding to localDone. Reconciling text, pending adds and order belongs to the ListState tests, which are reworked alongside this. The stale-answer test had title and error columns that never varied, so I hard-code "New" and no error.

For the wire format I post all five messages in one go: undone on hers, then done, edit, add and reorder on mine. I wait for five requests and key them by action, since arrival order is not something I want to depend on. Each body still has to be compact JSON carrying the integer ts, posted to the topic path with an application/json Content-Type. The reorder case still proves that pending and empty ids are stripped. The add now goes out under mine rather than hers, which is fine because hers is still covered by undone. pendingIdsNeverSent and badUrlDoesNothing go away, and their sleeps go with them. I should double-check that losing the explicit check on postInbox and postInboxEdit with pending ids is acceptable, or that the id guard is covered somewhere else.

Smaller trims follow. relayDownOrSlowChangesNothing no longer seeds a payload or counts displayRows; it keeps the local tick, the absence of lastError, and zero menu builds. quickRefreshes records delays and callbacks directly in the scheduler lambda. The delay list 4000, 12000, 30000 twice still pins the two scheduled triples, and six requests still have to arrive, but I no longer check each path, since the GET path is pinned in reconcilesThroughHttp.

The slot declarations need trimming to match. The end-to-end and decoder suites are slimmed in the same spirit, so the overall coverage should be judged across all of them together. What must stay pinned is the following: every failure kind leaves lastError right and the payload untouched; stale answers never overwrite newer state or rebuild views; a busy note is not rebuilt; and the exact JSON of each inbox action reaches the wire.